When the host runs an export, the plugin gets only the ADL path and no access to the audio of the ADL's sources, the way a real workstation would provide it. Exports that need that audio therefore can't be tested through the host. The export command should make the source audio available to the plugin during export.

Today RunExport applies any option switches, calls SetAdlPath with the ADL path, and then calls plugin.Export with the OMF path and Owner(). Nothing in that flow stands in for the workstation's side of the audio exchange. A plugin that asks the host for source audio while exporting has no one to answer, so the host can't exercise that path.

I'll build the audio server inside RunExport, load it from the same adlPath, and install it on the plugin before SetAdlPath and Export, so it is live for the whole export. A stack local fits because the command runs synchronously. I should check that Export has really finished using the server before RunExport returns; if it works asynchronously, the server might go out of scope too early. Passing nullptr as Load's second argument should mean defaults, which I need to confirm. If the ADL can't be read, Load may fail first, and the existing TOVAK_EXPORT_ADL_UNREADABLE handling still has to report that correctly. A test should export an ADL whose sources have audio and check that the plugin received the samples.